The table-driven tests for formatMessage carry more scaffolding than the behaviour they check. They use a parameterized suite over a file-scope case vector, a custom PrintTo so failure reports stay readable, and a lambda that turns each case into a test name. Many entries are near-duplicates that differ in one placeholder form. I want one plain test that keeps the same behaviours pinned: braces, digits, missing arguments, hex, time, patterns, null text, high bytes and long messages. It should still name the failing case and check every case even after one fails.

Right now the file declares a Case struct inside an anonymous namespace with a name, a message, a vector of FormatArg and an expected string. It builds kCases, a file-scope vector of 26 entries, plus a 1100-character kLongText. A PrintTo overload prints only the case name, so gtest doesn't dump the struct as bytes. A TestWithParam fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a naming lambda run each entry as its own test. None of the cases are wrong. The machinery around them is just heavy for what amounts to a table of inputs and outputs.

My plan is one TEST(Formatter, RendersEachCase) that holds a local Case struct and a local array, with a short alias A for FormatArg. A range-for loop calls EXPECT_EQ on each entry and streams c.name into the failure message. EXPECT_EQ doesn't stop the test, so a failing case doesn't hide later ones, and the streamed name does the job PrintTo and the naming lambda did. That lets me drop the fixture, the instantiation, PrintTo and the ostream include. Keeping TEST_P and only trimming the table would still leave all that boilerplate, so I'd rather not.

I also want to merge cases that exercise neighbouring rules with the same argument list. The two doubled-brace forms become "{{0}}|{{0}" expecting "{0}|{0". The lone closing braces and the trailing lone opening brace become "}a}b}c{" expecting "abc". The non-digit and three-digit placeholders become "{x}{123}" expecting "x3". The missing-argument-empty and missing-argument-with-pattern cases become "<{1}{5}{5:abc}>" expecting "<abc>". Lower and upper hex share one string, "{0:x}{0:X}" giving "ffFF". The long and unknown patterns combine as "{0:xx}{0:q}" giving "xxq".

When I merge, I have to make sure each sub-case sits where it did on its own. The lone "{" still has to be the last byte, and "{{0}" still has to come at the end so nothing after it closes the placeholder. I also have to check that the concatenated expected strings really follow from the rules above, not from one piece leaking into the next. For the time cases I'm folding two entries into "{0:t}|{1:T}" with a text and an integer argument. That tests t on text and T on an integer, which is a different pairing from before. Both still must give "(parse error)", and I accept the swap rather than keep four strings.

The remaining cases carry over as they are. These are the negative hex sign extension, the empty pattern giving the default "-42", and a pattern cut short by a brace or by the end of the string. So are the null text case "[][0]", the high bytes copied unchanged, the long message kept whole with kLong now local, and the unclosed placeholder at the end. The call still passes c.in.c_str(), c.args.data() and the size cast to int. For the no-argument case, data() on an empty vector may be null with a count of 0, and the old test passed it the same way.

A failure will now show up as the single RendersEachCase test with the case name in the message, not as a separately named test. That's the cost of the plain loop, and the streamed name keeps it traceable. Nothing outside this file should depend on the old parameterized test names, though any CI filter that selects Formatter tests is worth a quick look. What the test needs to pin down is simple: every row's output matches exactly, and the row name is reported when it doesn't.